Callers of the disc session have to reach into its parts, such as the remote disc, the read-ahead, the link holder and the cache. They set stall limits, fetch tails and wire links by hand. The tail fetch should go to the session itself, and the comments should call the read-ahead "prefetch", matching the session's new options.

Right now DiscTail::FetchTail first calls session_.Settle(), so a reply to a request the read-ahead sent is stored rather than dropped or mistaken for the tail's reply. It then asks session_.Disc().FetchTail for the run and rejects any run whose length is not sectorSize_. The session is becoming the single face for its link, cache and remote disc: MountedDisc already builds it from SessionOptions with a prefetchAfter value and calls SetStallLimitMs on it directly. The Disc() accessor therefore should not stay the way in here. I am moving the call to session_.FetchTail with the same arguments and keeping both the Settle() before it and the length check after it.

The session's FetchTail probably forwards to the remote disc. That needs a look to confirm it still fails at once on an older server's text-only answer. The comment changes from "read-ahead" to "prefetch" to match the option name. A test should pin two things. First, a pending prefetch reply is settled before the tail is fetched. Second, a run of the wrong length or a failed fetch leaves tail_ unchanged and returns false.